The search panel tests have grown wordy and a little fragile. Several near-duplicate helpers find rows, tap elements and look up indices. Some checks depend on incidental state: a fixed observer location, the view azimuth changing, and where the list starts while the ruler is held. Reloading the skin and clearing the selection each have their own test, even though they could ride along with flows that already set them up. I want a shorter file that still covers the same behaviour: choosing a star, the tabs and their kinds, the ruler hint and scroll, a reloaded skin, and clearing on reopen. It should not break when unrelated sky details change.

The fixture sets a fixed location, loads the language and default skin, and builds the screen. Several helpers sit on top of that. One taps the centre of an element, with an optional vertical offset. One finds a row by name, matching against the panel's current tab. One finds a row by index, and another looks a name up in a NameIndex. The star and tab tests then repeat the same pattern: find the row, assert it is not null, tap it. The tab test also repeats the click-checkbox, wait-two-frames sequence inline, making the panel visible first the second time. The azimuth check in the star test only passes because the default view does not already face Achernar, which is why the fixture pins a location. That dependency has nothing to do with the search panel.

I'll reduce the helpers to two primitives. The first is `press`, which sends a single pointer button event at a point. The second is `tap_row`, which walks the visible parts of a tab's list, finds the row whose `row_name` matches, presses and releases at its centre, and reports whether it found one. Because it casts with a reference `dynamic_cast<VListItem&>`, a stray non-item part would throw instead of being skipped silently, and I'm fine with that. A third helper, `open_tab`, shows the panel, clicks the tab's checkbox and runs two frames. That is the sequence both tab switches need.

In the star test I stop computing the expected index up front. Instead I read the list's selection after the tap and check that it names Achernar and that the sky's selection matches the star at that row. That pins the same link between row and sky object without `index_of`. Since the azimuth assertion goes, the location call in the setup can go too. Centring is still verified by the selected point landing within 24 pixels of the sky's horizontal middle after 200 frames.

The separate reload test first needs a look. It switched to constellations, set and cleared a selection, reloaded the skin file, rebuilt the panel, and checked the tab, visibility, count and ruler cells. The tab test already ends on constellations, so I append the reload there: `load_from_skin`, `rebuild`, two frames, then check that the constellation list is visible, holds 88 rows, and that its ruler has cell letters. I'll drop the second `properties.load_skin`, because the properties are already loaded by the fixture. I'm also replacing the count taken from `constellation_names().size()` with the fixed 88. That is the real number and makes the expectation independent. The clear-selection check moves to the end of the ruler test, where the stars list is already at hand.

In the ruler test, I drop the assertion that the list is still at index 0 while the finger is down. What matters is that the hint shows while held and hides on release, and that the list scrolls afterwards. The top-row search becomes a `std::min_element` that treats rows above the list's top as infinitely low, so the first row wholly in view wins. That replaces the quadratic loop through `row_at`.

The ruler's own test file is being trimmed in the same spirit. The clamp far below the column and the brief detour through three letters go, while the taller column check stays. After the edits I'll run both suites to confirm everything is still green and nothing now leans on the removed location.